The Windows-only text conversion is declared inside a header that is otherwise platform-free, and other Windows code (the reader simulator DLL, the control test) carries its own copies of code-page conversion. I want one shared Windows conversion home, with the platform-free header free of Windows declarations.

Right now this file includes windows.h and defines AnsiToUtf16 itself. It calls MultiByteToWideChar with CP_ACP and a length of -1, so the terminator is converted too. The output string is sized to n, which includes that terminator. AnsiToUtf8 and the others then hand AnsiToUtf16 to AnsiToUtf8With. The declarations sit under #ifdef _WIN32 in text_convert.h. Meanwhile the simulator keeps its own Widen and Narrow, and the control test keeps its own Utf8. That is the same Win32 code several times over. I plan to move the Windows declarations into a header of their own, which this file includes. AnsiToUtf16 probably joins the shared ANSI helper that the simulator and test will use. Its signature and its terminator-inclusive result must stay as they are, because AnsiToUtf8With probably relies on that form.

The rest of the project then needs updating. Callers and tests that used text_convert.h for the Windows functions need the new header. The photo test needs photo_jpeg_win.h and text_convert_win.h in place of photo_jpeg.h and text_convert.h. I also drop cstring here, probably unneeded once the decoder moves out, but that needs a check. The conversion tests should pin down that AnsiToUtf8 output is unchanged. The control test's Utf8 used to return no trailing terminator and an empty string for empty input. The shared narrowing should be checked to give the same.